The cheque and deposit commands print their amounts inconsistently with the rest of the command line. They show "20000", "250" or "42.5", while the invoice commands print "200.00" and "249.40". Confirmation sentences should show money the same way everywhere, exact and with at least two decimals.

RunCheque and RunDeposit build their confirmation sentences with amount.ToText(). That gives the shortest exact text of the Currency, so whole amounts have no decimals and 42.5 keeps a single one. The invoice commands already use MoneyText for this. It pads to ".00" when there is no point and adds a trailing "0" when only one digit follows the point, and it leaves longer fractions like "0.9999" alone. I call that helper here rather than copy the padding or format with a fixed precision, because fixed precision would round amounts that carry more than two decimals.

MoneyText is currently declared next to the invoice command and defined in that command's source file. That is an odd home if the bank commands depend on it. I move the declaration beside CellText and the print helpers and move the definition with it, so both kinds of command share it. The bank command's file probably needs that header included, which I still need to check. The tests that pin the old text change: deposits read "20000.00" and "1500.00", and cheques read "1850.00", "250.00" and "42.50".